The test helper that stands in for another desktop program owning the X11 clipboard or primary selection can only offer its text in one fixed set of four text formats, and it always answers once armed. That leaves two things about pasting into multi-line boxes untestable. One is what a paste shows when a program offers its text in a single format only, such as Latin-1 STRING, a URI list or an image. The other is how long the application freezes when the clipboard owner hangs and never answers. The helper should be able to offer any chosen formats, and to act like a program that hangs.

Today the owner process, in Servir, builds a fixed Formats struct. It holds the TARGETS atom and an array of four text atoms: UTF8_STRING, STRING, text/plain;charset=utf-8 and text/plain. Deposer answers TARGETS with a fixed five-atom list, puts the text on any of the four text targets, and refuses the rest. The owner answers every request until armed, then `reponses` more, and gives the selection up before the last of them. Nothing lets a test pick the formats, and nothing lets it hold the selection while staying silent.

For formats, I make the constructor take a vector of format names, defaulting to a static FormatsTexte() that returns the same four names. Every existing caller then keeps its current behaviour. Formats::texte becomes a std::vector<xcb_atom_t>. The TARGETS reply is built as a vector that holds TARGETS followed by the offered atoms, and its size is cast to uint32_t for xcb_change_property. The membership check uses the vector's own begin and end.

STRING is interned by name through Atome like the others, where before it used XCB_ATOM_STRING. Interning a predefined atom name returns the same predefined atom, so that should be equivalent. Once <iterator> is no longer needed for std::size and std::begin, I drop it and include <vector>.

The text goes out unchanged in whichever format is asked, typed with the requested target at 8 bits. That is what lets a test hand raw Latin-1 bytes under STRING, a URI list under text/uri-list, or PNG-looking bytes under image/png, and then check what the box decodes. The names and the text pass into the forked child through the lambda's captures, as `texte` already does.

For hanging, I considered a separate flag, but `reponses` already counts answers after arming. Zero is otherwise meaningless: with zero, `--restantes == 0` would never be true for a counter starting at zero, so the owner would answer forever. So I give zero a name, Aucune, meaning that once armed the owner hears each request and answers none while still owning the selection. In the loop, a selection request that arrives while armed with Aucune is reported as the new letter SansReponse ('S') on the report pipe, and then skipped with no property change and no SelectionNotify. Before arming it still answers normally, so the arming handshake and Qt's ownership check still work. Reponses() then lists the unanswered requests as well, so a test can count how many requests Qt made of the hung owner. The comment on Reponses() needs updating to say this.

Elsewhere, the support header gains a CollerDUnProprietaire helper that passes the formats through. New tests check two things. First, each single-format case shows the expected decoded text, including nothing for image/png. Second, with a hung owner, the event loop's longest stall stays within one of Qt's roughly five-second waits rather than several, meaning the paste makes a single read. A test for the helper itself would pin down that a hung owner reports 'S' per request and never answers, and that the TARGETS reply lists exactly the formats given.